Copying a file always ends with a separate call to set the target's permission bits, even though a freshly created target usually has the source's mode already. For large copies this is a wasted system call per file. The copy should skip it when it isn't needed, with identical resulting modes and times.

Today copyFile sets the modification time with futimens and then always calls fchmod with the source's st_mode & 0777. The target comes from the file-replacement code, which creates either the target itself or a temporary with mode 0666, so the umask applies. With a typical umask and a 0644 source, the bits already match and the fchmod does nothing.

I can compare the permission bits in written, the stat of the file being written, with the source's, and call fchmod only when they differ. I need to check that written is taken after the file is created and before anything changes its mode. Passing the source's mode at creation is no alternative, because the umask would still mask it and the replacement code deliberately creates with 0666. futimens stays first and always runs, and only the 0777 bits are compared, just as fchmod used them before. A test should show that a source with the default mode keeps it, that 0600 and 0755 sources still get their own mode, and that the mtime, fat-rounded or not, is still set.